The about box shows a mail address and a web address, but a keyboard-only user can't properly use them. Tabbing on past the Close button should land on each link in turn. A screen reader should announce each one as a link and read its visible text. Pressing Enter or Space on a focused link should open it the way a click does, handing the mail link or the web link to the desktop. Opening a link this way should leave the about box open. Today this doesn't work reliably, which shuts keyboard and screen-reader users out of the contact details.

The about window, devical::app::TInfo, has a Bt_Close button and labels such as Connect_Mail and Connect_Web2 that show the contact addresses. An existing test already checks that Escape closes the box and that the Connect_Mail text ends with the example.org address. What nobody checks is whether those labels can be used from the keyboard. A rich-text QLabel is not a Tab stop by default. Even when it takes focus, its accessible role and its handling of Enter and Space depend on its text-interaction flags and on how the link is marked up. So the fix is probably in the dialog's setup: make the labels keyboard-focusable and link-activatable, and make them open links externally. I still need to look at how TInfo builds these labels.

To show the behaviour I want a test. It should drive the real key events and watch what reaches the desktop, so that nothing actually launches a browser or mail client. QDesktopServices::setUrlHandler can send the mailto and https schemes to a slot on the test object, which records the URL strings. A scope guard should unset both handlers, so that a failing check does not leave them installed for later tests. That is why the test needs the QDesktopServices and QScopeGuard includes, plus a public slot and a member list for the recorded links.

The test starts with focus on Bt_Close and presses Tab a few times. At each focused widget it asks the accessibility layer for the role. If the role is Link, it records the accessible Name and presses Return for the first link and Space for the second. Widgets that are not links are skipped, because the Tab order may pass through other controls. A cap of two links keeps a wrapped-around focus from being pressed twice.

The test should then pin down four things. The spoken names must equal the visible texts of Connect_Mail and Connect_Web2, in that order. The recorded links must be exactly the mailto address and the https address. Each link must open only once. The box must still be visible afterwards, so that activating a link doesn't close the dialog.